The narrow-text read checks in the DialogText test reuse one buffer across several GetDlgItemTextA calls. Each case inherits bytes from the previous one and needs manual resets, and most cases check only the count and the first byte. A stray write past the given size would go unnoticed, and a failure reports the count and the bytes apart. Each read should start from a known buffer and be checked as one value: the count together with the buffer's leading bytes, so any overrun shows.

Today the test declares one eight-byte buffer filled with "xxxxxxx" and runs four reads through it: size 5, size 1, size 0, and a read of the unknown id 999. Only the first read compares six bytes. The others check buffer[0] alone, and the size-0 case sets buffer[0] back to 'x' by hand first. So what the size-1 and id-999 cases do to the bytes after the first is never checked, and those bytes are left over from the earlier read anyway. If the narrow read wrote a full terminator or copied past the limit, these checks would not catch it.

I'll wrap the read in a small local lambda. Each call gets its own fresh "xxxxxxx" buffer, calls GetDlgItemTextA with the given id and size, and returns the count and the first six bytes joined into one string. That pins down each case whole. At size 5 the result is "abcd", a NUL, then an untouched x. At size 1 only the NUL is written and the rest stay x. At size 0 nothing is written. For the unknown id only the leading NUL is written. Since those expected strings hold an embedded NUL, they have to be built with an explicit length; only the size-0 case can be a plain literal. When a check fails, it shows the count and the bytes together. I'd rather do this than keep the shared buffer and add more per-byte checks, which would add lines and still leave the cases coupled.

The SetDlgItemTextA checks after the reads stay as they are. std::to_string needs <string>, which is probably already pulled in, but it is worth a look.